When an FTP session waits on a socket, for example while opening a data connection or talking to a SOCKS proxy, the wait runs until its own timeout. It keeps going even when the session has been told to stop or the client has closed its control connection. A silent or vanished client can hold a worker thread for the full timeout. Every socket wait in a session should end early once the session is ending.

Today the data-connection and SOCKS code each poll a single descriptor with a fixed deadline. For example, ConnectSocketWithDeadline polls for POLLOUT, and SendAll and RecvExact poll the proxy socket. Nothing else is watched, so a stop request (SetStop sets m_bStop and calls Wake) or a hang-up on the control socket goes unnoticed until the timeout runs out. I want one wait on COnLineClientThread that every session wait goes through. The helpers take an optional callback and fall back to a plain poll when none is given. That is better than adding stop checks inside each helper, because the socket code does not need to know about sessions.

The thread's wait polls three descriptors. The first is the target fd with the caller's events. The second is the control fd with POLLRDHUP. The third is the wake descriptor with POLLIN. It checks IsEnding, which is m_bStop or IsControlShut, on every pass. On a wake it calls DrainWake and keeps looping against the same steady-clock deadline, so pending work keeps its bits for the main loop and the total wait is not extended. EINTR retries. Any other poll error, or a hang-up or error on the control fd, returns Ended. Ready takes priority over a simultaneous hang-up. A zero return gives TimedOut. Tests should cover these cases: a stop during a long wait returns promptly with Ended; a client close ends the wait; a wake with no stop still times out at the original deadline; and the socket becoming ready returns Ready.